Against a PostgreSQL server, every statement run through a cursor costs three round trips: one to prepare it under a fresh name, one to run it, and later one to deallocate it. Many statements are made and dropped within a single call, such as a lookup or a check, and the same texts come back again and again. On a server any distance away this extra traffic makes ordinary work slow. Repeated statements should reuse what the server already has prepared, so that such a call costs one round trip. The number of prepared statements left on the server must still stay bounded.

Today the ServerCursor constructor asks the connection for a new name through nextStatementName and calls PQprepare on it right away. A wrong text therefore fails at once, and later runs of that cursor are already planned. The destructor hands the name to dropLater, which queues a DEALLOCATE for the next batch. That keeps the destructor off the network, but the deallocate still costs a trip. A cursor that lives for a single lookup pays for a prepare, an execute and a drop. The same SQL text is then prepared again under a new name the next time. The cause is that prepared statements are tied to the cursor's lifetime and not to the text.

I want the connection to keep idle prepared statements, keyed by the exact SQL bytes. On construction the cursor takes one if any is free, and otherwise gets a new name with a flag saying it is fresh, and only then does it prepare. On destruction it hands the name back instead of dropping it. I keep a list per text rather than a single name. Two cursors over the same text can be alive at once, and each needs its own statement because each holds its own result. The list's takeLast pops the most recently returned name. A QHash with QList values is enough for this, so the file needs those two headers. I could instead cache by text without limit, but the number of distinct texts over a long session is unknown. So the idle pool is capped: while m_idleCount is below 200 a returned name is kept, and past that it goes to dropLater as it does now. The count goes down when a name is taken out, so it tracks idle names only.

There are edge cases to handle. A reused statement skips the prepare, so a bad text can only be caught on the fresh path, and that is fine because it was prepared once already. The parameter count is fixed by the text, so reuse stays consistent. An empty list can remain in the hash after its names are taken, which is why acquire checks isEmpty. I still need to check whether anything on the connection deallocates all statements or reconnects, for example on reset or transaction failure, since the idle map would then hold dead names. If so, the map has to be cleared there as well.

A test should pin down that a second cursor over the same text, made after the first is destroyed, gets the same name and sends no prepare. Two cursors alive together over one text must get distinct names. Once 200 names are idle, a further release must queue a drop, and a bad SQL text must still throw from the constructor.